The tests that pick a payment through its dialog and then leave the payment list by Tab are unreliable. After the dialog closes they reactivate the main window, wait for it to be active and then check at once that the focus is back in the list. The focus can arrive a little later than window activation, so the check fails now and then. Both the main-window test and the sales-screen end-to-end test have this problem. The tests should wait briefly for the focus to return, share one way of doing so, and not spend time in real pauses during emission.

Right now `PagamentoEscolhidoPeloDialogoChegaANota` handles the dialog's close in three steps. It calls `menu_->activateWindow()`, asserts `qWaitForWindowActive`, and immediately asserts `t.cbPag->hasFocus()`. Window activation and the restore of focus to the widget that had it are separate events, so "active" does not yet mean "focused". That last assertion is the one that flakes. The `BandeiraDoCartaoEscolhidaChegaANota` test on the sale screen repeats the same three lines.

I will move this into one shared test helper next to `EscolherPeloTeclado`. It activates the window, waits for it to become active, then polls `campo.hasFocus()` in short `qWait` steps before asserting. That way the wait is bounded and a real failure still fails. Because the helper uses ASSERT internally, each call site wraps it in `ASSERT_NO_FATAL_FAILURE` so the test stops there.

A timed retry inside each test would also work, but the same logic would then be written twice. Other related changes go with this one. The answering watcher waits until the modal is the active window before replying, but only for a bounded number of timer ticks; after that it replies anyway. `cbPagExit` is only triggered when the focus stays inside the screen, so the dialog grabbing focus, or the focus going outside the screen, no longer counts as leaving the list.

In this file I also replace `VIZuNFe().Dormir` with a no-op in both the payment test and `DocumentoDigitadoSozinhoColocaOCliente`. Emission probably sleeps between attempts, and these loops emit many times. Waiting on real time there would slow the tests down and add timing noise. The tests should still prove the same things: one dialog answered per case, focus back in `cbPag`, Tab leaving the list, and the chosen payment still shown and reaching the note.